The sword type page in the database editor has two bitmaps per record, but the shared file-entry helpers for "参照" and "ファイル名と同じ" only handle one path edit, IDC_ENTRY_PATH. The sword page, and possibly the effect, picture and sound pages, should browse and name files the way the special-bitmap and music pages already do, so the behaviour is consistent and the logic isn't duplicated.

Today BrowseEntryFile writes the chosen file's path, made relative to the project folder, into the path edit. It returns 0 only when the path cannot be made relative. FollowFileName copies the path's file name, without folder and extension, into the name edit when "ファイル名と同じ" is ticked. Both are tied to IDC_ENTRY_PATH, which fits pages with one file per record. The sword type page has two bitmap paths, so it cannot use them as they are. Copying the logic into that page would split one behaviour across two places.

I want to give both functions a WORD wPathId parameter that defaults to IDC_ENTRY_PATH. Existing callers then stay unchanged, and the sword page can pass the id of its second path edit. The header comment should list the pages that now use the steps. The sword page's own wiring still needs a look: which path drives the name, and how it handles the second "参照" button. A test should check that browsing with a non-default id fills that edit and leaves IDC_ENTRY_PATH alone. It should also check that FollowFileName reads the chosen edit and still leaves the name as it is for a path without an extension.